On systems other than Windows, the folder picker opens in the program's working folder when no starting folder is given or the given one does not exist. That folder means nothing to the user. The picker should open at the user's desktop folder instead, as the rest of the program already treats it.

Right now QtShellDialogs::BrowseForFolder on non-Windows builds hands initialFolder straight to QFileDialog::getExistingDirectory. If that string is empty or names a folder that is missing, Qt falls back to the current working directory. That is usually wherever the program was launched from, so it tells the user nothing. The Windows branch goes through fs::BrowseForFolder and I leave it alone.

The fix is to check the requested start folder first. If it is empty, or QFileInfo says it is not a directory, I start at desktopFolder() instead. This is the same helper runProgram now uses to fill services.desktopFolder, so the picker and the offered output folder agree. That helper reads the XDG desktop entry and falls back to the home folder, and its tests already cover that. The return path stays unchanged: an empty choice still gives an empty result, and any other choice still goes through fs::chosenFolderPath. A test could set initialFolder to a missing path and check that the dialog opens at the desktop folder. Driving a native dialog in a test may be awkward, though.